Every reply from the serial unit currently costs two thread wake-ups. The reader thread wakes on the incoming bytes and queues the frame, and only then is the caller waiting in GetFrame woken. Transactions run back to back, so this extra handoff adds latency to each one.

When a caller is already waiting for a reply, it should receive that reply directly. Three things must keep working:
- input that arrives between transactions is still taken in;
- a hang-up is still noticed and reported;
- Close still shuts the port down cleanly while someone is waiting.

Today the reader thread owns the device. It waits in WaitInput on m_Stop with no time limit, reads into m_ReadBuffer and feeds m_Receiver, which queues good bodies. GetFrame only waits in m_Queue.Take with m_Stop as the cancel event. A reply therefore wakes the reader, the reader's append sets the queue event, and the caller's poll wakes in turn. In request/reply traffic that second switch sits directly on the latency path.

I want the waiting caller to read the device itself. Dropping the reader thread altogether is not an option: bytes arriving between transactions still have to be taken in, and a hang-up has to be noticed even when nobody is calling. Letting both threads read all the time also defeats the purpose, because both would wake on every reply. So I use a mode. While callers wait, the reader stands aside. It gets the device back once no caller has waited for kHandBackMs, so a transaction that follows closely keeps the caller path. Both threads can still end up reading in a narrow window. One case is a caller that begins while the reader is already inside WaitInput. To keep bytes in order, every read-and-feed goes through ReadAndFeed under m_RxLock. The loser of that race may then find nothing to read. That is harmless only if Read does not block on an empty device, which I still need to check in the device code.

GetFrame first tries the queue without waiting. Under m_ModeLock it falls back to the old Take path if the port is closing, the reader has ended, or there is no device. Otherwise it counts itself in m_CallersWaiting and sets m_CallerReceives. ReceiveAsCaller loops: take a queued frame if there is one, then wait in WaitInput on m_Stop for the remaining time. That time is rounded up with ceil so a time-out is never reported early. On Woken it still hands out a frame that is already queued. On the way out the caller stamps m_LastCaller and notifies m_NoCallers when the count reaches zero. The reader calls CallersReceive each loop; while it is true, the reader waits on m_Stop for kHandBackMs and checks again.

Close needs a careful order. First it sets m_Closing under the lock, so no new caller starts reading. Then it sets m_Stop, which wakes callers that are already reading. It joins the reader, waits on m_NoCallers until no caller is left, and only then closes the device. That is what makes it valid for ReceiveAsCaller to hold a reference to *m_Device. If a caller's read sees the device gone, DeviceGone records it and sets m_Stop. The reader then ends, and it logs the hang-up when it finds m_DeviceGone after being woken. ReaderRunning also checks m_DeviceGone, so it turns false at once rather than when the reader gets round to ending. OpenDevice resets m_DeviceGone, m_Closing and m_CallerReceives.

Other parts move with this. The header needs the new state, the hand-back constant and a description of the mode. FrameQueue should touch its event only when someone is actually blocked, since Take(0) is now called constantly. The proxy server can then run a transaction straight away when the backend answers at once and nothing is queued ahead of it.

Tests should pin down several behaviours:
- a frame arriving during a caller's wait is returned, and a time-out is not reported before it has passed;
- Close during a caller's wait returns promptly, and the device is closed only after the caller has left;
- a hang-up seen on a caller's read makes ReaderRunning false, and later GetFrame calls end at once;
- after the hand-back delay, input is queued by the reader again;
- frames split across reads by both threads arrive intact and in order.